Several camera settings pages accept input they should refuse and give misleading messages. On the device time page, a non-numeric NTP port is quietly sent to the camera as 0, and an interval too large for a number is not caught. A camera that names its time zone as a number of minutes does not get minutes back when the operator picks a zone. Saving network settings before the camera has answered reports "Invalid format" instead of a failure. After a successful address change, the operator is not told where the camera went. The page tests should require the corrected behaviour.

Today the device-setting test types "abc" into the timing port, saves, and expects a timingConfig body containing `<NTPPort>0</NTPPort>`. So the test pins the current behaviour: text that is not a number is turned into 0 and written to the camera. Writing 0 as an NTP port changes the camera's configuration without the operator meaning to. I want the test to require the opposite. A port or interval that does not parse must raise the "Invalid format" toast, and no 14007 request may go out. After that, with the fields put back, Save should send the camera's own port, which is 123.

I check both fields in one loop. For each one I remember the current text, write something bad, click Save, expect the toast, and restore the text. The port gets "abc". The interval gets "99999999999", which is all digits but too large for an int, so a check that only looks at the characters would let it through. After the loop I call roundTrip(Settings) and check that requestCount(14007) is still 0. The roundTrip makes sure any request the refused saves might have sent has had time to reach the camera, so the zero count means something. Only then does the real save run, and the expected body changes from port 0 to port 123.

The numeric time zone case is new behaviour that needs its own test. The camera stores timeZone as "480". The page should show "GMT+08:00", so minutes are read back as an offset. When the operator picks "GMT+09:00", the saved body must carry 540 in both timeZone and timeOffset, not a zone name. I emit activated as well as setting the index, because the page probably reacts to the user's pick and not to programmatic changes. I count the 14007 requests before saving, so the check does not depend on how many saves ran earlier in the test. Negative offsets and a text too short to parse are the edge cases of the minute conversion. At least the positive path is pinned here.

saveBeforeAnswer changes only in its comment and the message it expects. Before any 13002 answer, the fields on the page are not the camera's values, so the failure is that nothing was read, not that the operator typed something malformed. "Configuration failed" states that more honestly. The rest of the test stays: roundTrip, then no 13003 request. The SIP page test in another file gets the same rule for when nothing has been read yet.

The address-move test already waits for the window to close and checks "Configuration successful". I add a check that the toast naming the new address is also among the toasts. That text should come from the widget's own helper, so the test does not hard-code wording that translation might change. The comment says the message is given before the window goes. The check runs after m_w.reset(), so it also shows the toast outlives the window.

On the widget side this needs a few things. The time page must validate the port and interval, probably with the existing isInteger helper extended to cover range. It must remember when a zone came in as minutes and convert the picked zone with an offset parser. The network page must refuse a save while its first read has not been answered. These tests pin each of those, and they also check that each refused save sends no request.